The C++ sources do not match what our clang-format setup produces. Many calls and signatures are wrapped well short of the line width the comments already use. Template heads, constructor initialiser lists and trailing comments are also laid out differently from what the formatter now emits. As a result, running the formatter on any of these files changes lines nobody touched, and real edits get buried in that noise. Please bring the window code, the canvas and the test helpers in line with the formatter's output, with no change in behaviour.

Today the code carries hand-wrapped layout that the formatter would undo. The `triple_column` signature breaks after `heading` although `side` fits on that line. The `tk::value_label` call in the row loop is spread over five lines. In `arrow`, the `Canvas` construction and the `add_polygon` polygon are split. `radio_group` calls, the `named` and `find_named` helpers, the `Canvas` constructor's initialiser list and the timer lambda in the window-stepping helper show the same pattern. Templates such as `at`, `named` and `find_named` put `template <class Widget = QWidget>` on its own line. The `NotANumber` trailing comments are padded with extra spaces.

None of this is a behavioural problem; it is churn. The formatter's configuration probably now packs short template heads onto the declaration line and fills lines up to the column limit. I could hand-edit the few places I notice, but that would drift again. Instead I run clang-format over every affected file and take its output as it is, so the tree and the tool agree. That also means accepting some forms I would not choose by hand, such as the whole `SCOPED_TRACE` stream moving to a continuation line, or `Key_Right` and `Key_Left` sharing one line in the `moves` table.

There are a few edge cases. The `not_a_number_cases` table sits under `// clang-format off` and must stay untouched. The comment inside the `Canvas` initialiser list has to keep its place before `m_paints_ground`. The lambda captures in `QTimer::singleShot` must come through unchanged. Since only whitespace and line breaks move, the existing window and test suites should pass as they are, and I still need to build and run them to confirm. The lasting check is a formatter dry run with warnings treated as errors; if the build has no such check yet, adding one would keep this from recurring.